The cross-section form's model members are still named after the old form controls: CrossSlope, SuperRate, InTransPer, OutRunout, OverSta, OverRows, and the rest. The names are PascalCase, abbreviated and inconsistent ("InRunOut" against "OutRunout"). They say little about the card field each one holds, and they clash with the camelCase used elsewhere in the editor. I want the CrossTrans model, its override rows and every place that uses them to use clear, descriptive camelCase names that match the card fields. Behaviour, saved decks and on-screen labels must stay exactly the same.

Right now CrossTransForm binds each text box directly to a member of deck_.crossTrans by reference: form.CrossSlope, form.SuperRate, form.InTransLength, form.MaxTransVC, form.CrownLeft, and so on. The crown type list writes into deck_.crossTrans.CrownType, and the override table binds its three columns to &OverrideRow::OverSta, OverLeft and OverRight over deck_.crossTrans.OverRows. The "add" button calls AddOverRecord(), and Refresh() sizes the table from OverRows.size(). All of these names are the old control names. The header comment for the row forms even says the members "keep the names of the form's column controls".

The model struct is being renamed. CrossTrans now has crownType, nominalCrossSlope, superelevationRate, pivotOffset, inRunOut, inTransitionLength, inTransitionPercent, outRunOut, outTransitionLength, outTransitionPercent, maxTransitionCurveLength, crownWidth, crownHeight, crownLeftSlope and crownRightSlope. OverrideRow has station, leftSlope and rightSlope, and the vector is called overrides. The form's code no longer compiles until it follows suit. Its job here is a pure rename with no change in meaning.

The question is what to keep. Each BoundTextBox and TextColumn takes a string name as well, such as "CrossSlope", "OverSta" or "MaxTransVC". Those strings are probably the object names that tests and any state or snapshot logic look up. They also line up with the card field names like "CrossTrans.CrossSlope" that the card reader still uses, and that reader keeps its field-name strings while its member pointers change. So I leave every string name and every visible label untouched and change only the member references. The local variable names (inRunOut, outRunout, inTransPer and so on) can stay as they are. They are local widget pointers, and changing them adds churn without making anything clearer.

One point needs care. Some of these fields were oddly cased before: OutRunout versus InRunOut. The new model normalises both to inRunOut and outRunOut, so I have to bind the "OutRunout" box to outRunOut exactly and not guess a spelling. The maximum-length box moves from MaxTransVC to maxTransitionCurveLength, a bigger name jump that is easy to miss. For rows, AddOverRecord becomes AddOverride on the model, and the button's lambda needs that new name. The Refresh path reads crownType and overrides.size() in the same way as before.

Beyond this file, everything that touches these members has to move together. That includes the 03-card reader and writer (the Box tables with member pointers, deck.ticks, deck.metric), the text dumps used for comparisons, and probably other forms that share this rename wave, such as the description texts. Any test fixtures that set fields by member name need updating too. I should search for leftover uses of OverRows, AddOverRecord and the old PascalCase names across the project, since a missed one fails to compile rather than failing silently, which at least makes it easy to catch.

A test should pin down that nothing observable changes. Reading a sample 03 card with overrides should fill the same boxes as before, including the crown type selection. Editing each box should update the right renamed member, with particular checks on the two run-out fields and the maximum curve length. Adding an override should grow the table by one row, and writing the deck back should give byte-identical card text. Widget object names like "OverSta" and "CrossSlope" should still be findable.